On POSIX, deleting one of the program's own files can also act on a folder, FIFO or device of that name. Separately, when a reader closes the output pipe early, the process dies from a signal instead of ending with its own exit code. Both need fixing.

On POSIX, DeleteProgramFile calls std::remove on the mapped path. remove deletes an empty directory as readily as a file, and it also unlinks FIFOs and device nodes. Now that temporary files are registered and swept by RemoveTemporaryFiles at exit, that deletion runs more often, and on paths that were recorded earlier. So I lstat the path first. I unlink only when it is a regular file or a symlink, and I return quietly when lstat fails, so a missing file stays a non-error. Using lstat means a link is removed as a link and never followed. The header comment has to describe this narrower contract. The Windows side keeps using DeleteFileA, which does not delete directories.

SetBinaryStdout does nothing here today. When a consumer like head closes the pipe, the next write raises SIGPIPE and kills the process, so the exit code is lost and the temporaries are probably left behind. Ignoring SIGPIPE there makes the write fail with EPIPE, and the run can end through its normal path. Tests should cover three things: a directory or FIFO at the target path survives the delete, a regular file and a dangling symlink are removed, and piping output into a reader that closes early still gives the program's own exit status.